The Wine game tests each set up the game's data folder by hand, repeating the same four lines. Each run creates the folder under the Wine user's AppData, removes HISCORE.XML, SETTINGS.XML and HISCORE.XML.bad, then writes the low table as HISCORE.XML. The name-entry test and the session-ending test both carry this copy. If the starting state ever changes, for example another file to clear, every copy has to be edited the same way. The wanted outcome is that the tests behave exactly as before, but state this setup once, so the tests read as what they check and not how the folder is prepared.

Right now AGameEndsInTheMenuWhereATypedNameIsSavedAsLinuxSavesIt and TheSessionEndingWhileTheMenuWaitsForANameKeepsTheRowWithTheLetter each do the same thing inline. They take WineDataFolder(), call create_directories on it, remove the three names in a loop, write LowTable into HISCORE.XML, and keep the path in a local `data` that later assertions use. The code is identical in both places. That is plain duplication, not a difference in intent. The same kind of tidying is going on elsewhere in this work: the world-form tests get a PlayFor helper, the Wayland tests get ShowTypingMenu and Settle, and the menu form gets a single SaveTable.

I will add a free function next to WineDataFolder, named DataFolderWithLowTable, that does these steps and returns the path. Each test then becomes one line that keeps the `const fs::path data` binding. A test fixture is the other option the code suggests, but these are plain TEST cases that already build their own server, client and read-only program folder in a careful order. Moving that into SetUp would change when things happen for little gain. A function that returns the path fits how `data` is already used later, for example in WaitForNameEntry(client, data, ...).

The order must stay the same. The read-only folder is made and its ASSERT checked before the data folder is touched, and the pointer move and game start come after. The helper has no ASSERT inside, so there is no fatal-failure issue in calling it. fs::remove on a missing file returns false and does not throw, so a fresh folder still works. No new test is needed: both existing Wine tests keep their assertions. They should still see the low table at start and find the saved row afterward, which shows the helper reproduces the old setup.